When a game ends unsaved and its letters are recovered on the next start, Save overwrites the puzzle file without asking, even if another program (for example a sync from another computer) rewrote that file before Recover was chosen. Save should ask before overwriting a file changed since the letters were typed, just as it does for an open puzzle. A file that was only touched should still be saved over as usual.

Today each recovery copy is the record plus a path file. When a copy is recovered, the form sets lastOnDisk to whatever the game reads now. So a file rewritten before Recover looks untouched to Save. A copy's time alone cannot tell this reliably: a sync may keep the file's old modification time, and a plain touch changes the time without changing the content. I want each copy to keep a third file, the puzzle's bytes as the game last read or wrote them (empty when there were none). The recovery entry will carry these as an optional base, so copies from older games, which have no base, can fall back to comparing times.

The crash handler writes copies too, so CrashPlan needs the base and the base file's targets. armCrashPlan has to re-arm when the base changes after a save. removeCopies must also delete the base file. The test should cover four cases: the file written after Recover, written before Recover, written before with its old time kept, and only touched. Save should ask in the first three and save over the file in the last.